The C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order; the common/Failure.h include, for example, sits below later names. Aligned comment columns and hand-wrapped lines don't match what the formatter produces, and short if/else bodies are split over several lines. Every run of the formatter therefore produces noise diffs. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the main window source, common/Failure.h and common/IniFile.h come after common/ui/CommandButtonX.h, which breaks the sorted include order. The tab-order initializer list in arrangeTabOrder has column padding the formatter computes differently. selectType spreads its if/else over four lines, although the formatter keeps short statements on one line. The code is correct. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I'll reformat without touching semantics. The includes get sorted, the tab-order list gets realigned, and selectType's branches each go on one line. The same pass covers other sources: include ordering, trailing-comment alignment, and signatures rejoined to the longer line limit. Empty constructor bodies get expanded to braces on their own lines, and wrapped operators move to the end of the line. I'll take exactly what the formatter produces and not hand-tune it, so the next run is a no-op. Edge cases are minimal. The sorted include order might expose a hidden dependency on include order, so the build still needs checking. The element order in the tab-order list must stay the same, because it decides focus traversal. Existing tests should pass unchanged, and a formatter check that reports no differences would pin the result down.